The member and goods editing panels each build the same form by hand: labelled fields two to a row with right-aligned labels, a few wide fields (address, supplier, notes) running across the panel, and a "确认保存" button at the bottom right that saves. The two copies already differ in small ways, and any new panel would need a third. I want every editing panel to get this arrangement from the panel base itself, so they all look and behave the same and a layout fix lands once. The button's name, text and save action must not change.

Right now each dialog's buildUi creates the save button, gives it the object name "save", and connects it to its own save slot. It then fills a QGridLayout with horizontal spacing 8, placing item i at row i/2 and column (i%2)*2 with a right-and-vertically-centred label. The wide fields start at row (i+1)/2 and span three columns. Columns 1 and 3 get a minimum width of 170, and a stretch pushes the button right inside an outer QVBoxLayout. The only real difference between the two copies is how the wide labels align: the goods panel centres "供货商:" vertically, while address and notes sit at the top.

So I will move this into a protected member of EditPanel. It needs `this` for the outer layout and for the save connection, which rules out a free helper. Each field entry carries its label alignment, defaulting to vertical centre and always combined with AlignRight. That covers both wide-label styles without a special case. The helper returns the button, so the dialogs can keep their saveButton_ member. The member panel still sets its own tab order afterwards. The connection probably goes through the panel's save hook, so it should reach each subclass's save. The layout includes move out of the dialogs, and the header needs initializer_list and a forward declaration of QPushButton.

The test should use an odd number of pairs, three, so the third pair lands on row 1 alone and the wide field starts on row 2 rather than sharing a row. It checks each widget's row, column and span, the wide label's text and its top alignment against a normal label's vertical centring, and the button's name and text. It also checks that clicking the button calls save exactly once.